Switching a dive into bailout mode after it has been edited can re-plan from an out-of-date bailout point. The stored remainder of the "Planned" segment, saved in files too, can be stale. A plan read from a file can also start from a point that no longer fits the dive. Entering bailout mode should always start from the dive as it is now, and a stale saved remainder should never shape the bailout plan.

Right now EnterBailoutMode looks up the bailout second in the dive's current calculation only for a plan read from a file, which has no bailout points of its own yet. A dive that was edited after its bailout points were cut keeps the old points and the old m_bailoutRemainder, the seconds of the "Planned" segment left after the bailout second. Both describe a profile that no longer exists. I want the lookup done every time bailout mode is entered, in the dive's calculation of its own profile. I also want the remainder always worked out again from the bailout second when the points are cut. It stays in the files, so loading and saving are untouched, but a stale value can no longer plan anything.

The lookup needs the second that SetBailout would pick without SetBailout's side effects, because I only want to check and re-derive, not rebuild the lists. I will add a const BailoutSecondFor(second, fromEndOfSegment) that returns that second, or -1 where SetBailout would refuse: no calculated profile of its own (none, or a bailout profile), or a second outside it. EnterBailoutMode then works from that value. When it is -1, the plan probably should not be re-planned, and the owner is told instead. Tests should pin down that BailoutSecondFor agrees with SetBailout in both modes, including the -1 cases. They should check that an edited dive re-plans from its new profile, and that a file with a wrong saved remainder still gives the correct bailout plan.